When the bus mismatch is evaluated for a branch term, the code looks up the bus at the branch's other end in the global branch tables every time. It reads the extremity bus for an origin term and the origin bus for an extremity term. This evaluation runs very often during a solve, so the repeated indirect reads cost time. The other-end bus is known as soon as the term is built and does not change during a run. The wanted outcome is the same mismatch values as today, with one memory load fewer per branch term in the hot loop.

Right now `build()` walks each system's branches through a small `branch` lambda. It skips link branches, then puts an origin term at `BRANCH_mp_ORIGIN[k]` and an extremity term at `BRANCH_mp_EXTREM[k]` when that bus is in system `s`. Later, in `evaluate()`, a closed origin term adds `-ar, -ai` against `BRANCH_mp_EXTREM[k]`. A closed extremity term adds `-er, -ei` against `BRANCH_mp_ORIGIN[k]`. So each branch term re-reads a global array entry whose value was already in hand when the term was built.

The fix is to store that bus in the term itself. I will add an `other` field to `Term` and fill it in the lambda: the extremity bus for an origin term, the origin bus for an extremity term. Then `evaluate()` uses `t.other` where it now indexes the branch tables. I could instead cache the two arrays in a local or in a side table keyed by term position. A side table still costs a second load, though, and the term is already being read, so a field next to `index` and `factor` is the cheapest.

The comment in `build()` says a link branch's type never changes during a run. That is what makes the cached bus trustworthy. The topology does not move between build and evaluate. I still need to check that no other code path rewires `BRANCH_mp_ORIGIN` or `BRANCH_mp_EXTREM` after `build()`. If some path does, the terms would have to be rebuilt. Terms for shunts, injections and loads have no other end, and the two-port terms are left out of the caching. I will give them 0 so every aggregate initialisation lists all fields, and the compiler's missing-initializer check stays quiet.

Other places may also construct `Term` with brace initialisers, such as connection branches seen from a sub-network with a non-unit factor. They probably go through the same lambda, but I should grep for `Term{` in the project. Any such place needs the new field, or it silently gets zero, and a zero `other` on a branch term would point the coupling at bus 0. I will also add the new member after `inner` so the existing positional order stays valid. The open-branch paths (`open_extr`, `open_orig`) touch only `q`, so they do not need `other`.

A test should compare `F` from `evaluate()` before and after on a network with closed branches at both ends, open ends, and connection branches with a factor other than 1.0. The residuals should match bit for bit, because the arithmetic is unchanged. A focused check should also confirm that, for each branch term, `other` equals the opposite-end bus from the branch tables.